Splitting only shows progress if the job itself composes the display text and pumps the caller's events from inside its read loop. The terminal and the window should each draw, from the job's figures, the same display: blank before the first piece, "100 %  Done." once the piece being written is on the medium, otherwise the percentage of the source on the medium.

Today the split job drives a host callback interface. It calls setProgressText with texts it has already worked out, and calls processMessages after every block so the window or the terminal stays alive and can ask it to stop. Once the job runs beside the caller and only publishes a JobProgress snapshot, that text logic has to live somewhere the caller can reach. I am making it pure functions of the snapshot next to progressPercent and progressText, so both front ends stay in step. The old job test that counted yields and texts then loses its point, and the job test fixture is renamed alongside.

Here I pin the mapping directly with JobProgress cases. Before the checks run, every figure is zero, giving a blank text and 0. Pieces with no bytes still mean done, so 100. Mid-piece, the percentage must follow bytes on the medium, not bytes read: 1,000,000 of 3,000,000 gives 33 while 1,500,000 has been read. When the current piece is on the medium, the text is the done text, yet the percent stays 33. The test needs engine/Job.h for the struct.